In UTF-8 mode, every Chinese line is converted to GBK before the quick entity scan runs. Lines the scan clears, which are most lines in ordinary text, still pay for the conversion. Lines that do yield pairs are copied into a scratch vector, put into written form, and then moved again into the output. UTF-8 extraction should skip the conversion for lines that clearly hold no entity and should hand pairs out without the extra copy. Results must stay identical.

Right now `collect` calls `s.read(line)` first, which converts a UTF-8 line to GBK, and only then runs `mayHoldEntity` on the converted text. For a Chinese UTF-8 line I want to run a scan directly on the UTF-8 bytes, before `read`. It has to give exactly the answer the GBK scan would give on the conversion. The conversion maps each UTF-8 character to one GBK character. So the line passes when it holds an ASCII digit, or a character whose GBK code the class table marks as an entity character. All such characters are three-byte sequences. Because a byte below 0x80 or from 0xC0 up is never taken into the sequence before it, a well-formed three-byte sequence decodes the same wherever it stands. A lazily built bitset over the BMP, filled from `gbkCode` and the class table, answers the lookup. English and non-UTF-8 Chinese keep the existing scans, now called on the raw line. For English in UTF-8 mode I believe that matches, since the English rules read the line itself, but that deserves a look.

For output, I'm replacing the scratch vector and `putInForm` with a per-pair append straight into `found`. It takes views into the sentence text and maps them back to the original UTF-8 span, converts any other text, and keeps "translation equals source" as the source as written.

The tests should pin the equivalence on random bytes, on corpus and near-miss lines converted to UTF-8, and on broken sequences: truncated, overlong, surrogate, and stray leads or continuations. The fuzz target should assert the same thing on every input.